This test file builds its own copy of the VZ3 main-window test rig: the program-folder settings, the virtual clock, the fake meter line, the desktop and message hooks, the reopen step and the go-online helper. Other test files need the same rig, and keeping private copies lets them drift apart. Every test should use one shared rig, and these tests should behave exactly as they do now. The shared rig also has to support reopening the main window on the same program folder, the way the program starts again, because some tests here depend on that.

Inside its anonymous namespace, this test file defines a `setEnv` helper and a `Rig` struct. `Rig` writes `Comm.CFG`, `SetEnv.INI`, `SaveData.INI`, a help page and a PDF into a temporary directory. It sets up a `ManualClock` at 2026-05-01 10:00 and a `FakeMeterLine`, then builds an `frmVZ3_Main` through `open()`. `open()` wires `makePort`, `openUrl`, `startDetached`, `message` and `confirmQuit` into recorded lists and counters, and stubs `pickProgram` to return an empty string. `goOnline` opens the port and advances the clock in 50 ms steps, at most 200 times, until the engine reports online.

A shared `Vz3Rig` already exists in another header, and it covers almost all of this. The one gap is that its constructor builds the environment and window inline, so it cannot reopen on the same folder. Tests here call `open()` to simulate a restart, so the shared rig needs a public `open()`. That method should reset `window` first, build a fresh `Vz3Environment`, and be called from the constructor after the optional settings write.

Once the shared rig has `open()`, I can drop the local struct and `setEnv` and write `using Rig = Vz3Rig;` inside the anonymous namespace. Every existing test can then keep saying `Rig` unchanged. I prefer this to editing every test to name `Vz3Rig` directly, because the alias keeps the change small. I include `Vz3Rig.h` in place of `FakeSerialPort.h`. The shared header probably pulls the fake port in itself, but that needs a check.

Several things have to match or these tests break. The shared rig must take the same constructor arguments, a meter list defaulting to {1, 2} and a `writeSettings` flag. It must expose the same members the tests touch: `port`, `messages`, `opened`, `started`, `quitAnswer`, `quitAsked`, `clock`, `line`, `dir`, `w()`, `enabled()` and `goOnline()`. The port captured by `makePort` has to point at the newest port after a reopen, and the old window has to be destroyed before the new one is built, so two windows never hold the same folder. I still need to confirm that the shared `goOnline` uses the same `QVERIFY` inside a void helper, so a failure still aborts the helper. Other includes such as `ManualClock.h` may now be redundant, but they do no harm.

The existing suite is the real test here. Every case that uses `Rig` should pass unchanged, especially the ones that reopen the window and expect settings to persist. A test that calls `open()` twice in a row and checks that `port` refers to the fresh port would pin down the shared rig's reopen behaviour.